When the audio engine is set up anew and the current track is started again, it is handled as a fresh play. The day and start statistics rise, the library play count and last-played entry update, and the title popup appears again. A restart should only inform listeners. It should not inflate counts or pop up the tracker.

Today PlayChannel is the only way to start a file channel. Every call that starts a file channel counts a play day and a play start, and it may add the path to the library when MediaLib_AddPlay is set. It then runs UpdatePlayedEntries and calls AnnounceTrack, which shows the tracker when Tracker_Enable is on. A re-setup of the engine goes through this same path, so the same track is counted twice and the popup flashes. I want a separate entry, RestartChannel, that reuses PlayChannel as a whole. I don't want to duplicate its setup of slot, effects, fade-in, length, tags and slider, because copies would drift apart. A member flag, set around the call, suppresses just the side effects. Passing a parameter through PlayChannel and AnnounceTrack would touch every caller.

The announcement itself, including the clipboard text, must still happen on a restart. Only the tracker Show is gated. The flag has to be cleared after PlayChannel returns on every path, early ones included. Probably the engine re-init code then needs to call RestartChannel instead of PlayChannel. Tests should check that a restart leaves both statistics counters, the library add and the played entries untouched and shows no tracker, and that a normal play still does all of these.